The step sizes in kHz are written out separately in several places: the panel's step toggle, RIT on, form load, and the move planner. It is easy for these copies to drift apart. The kHz values should come from the same source as the Hz steps. The panel's recorded steps and the planner's arithmetic must keep giving the same doubles as 0.2 and 0.05.

Right now planMove builds its own kHz steps inside the function, as a local constexpr computed from fineStepHz and coarseStepHz. The panel code, meanwhile, writes 0.2 and 0.05 literally into step_khz and tr_step_khz. Nothing checks that these are the same doubles. If the planner divides by one value and the panel's step record holds a slightly different one, the coarse step counts could come out off by one at rounding boundaries. I want a single pair of kHz constants next to the Hz ones in the steps rules header. A static_assert should pin them to equal exactly 0.2 and 0.05, so the literals the panel used before are what it still gets.

planMove then just uses fineStepKhz and coarseStepKhz in place of its local values. Its fine-step computation on hundredths stays as it is. The panel sites (step_tog, RIT_ON_Click, form_load) switch to the rules constants. The rigctl dump_state also probably wants its tuning steps taken from the Hz constants. A test should check that planMove's coarse and fine counts are unchanged for a few moves, including exact multiples of 200 Hz and negative differences.